Every application icon in the strip builds its own "appIconTip" tooltip when it is created, whether or not the pointer ever rests on it. With many icons, that is wasted objects and setup cost. The tooltip should exist only once the pointer hovers an icon. It should still show the app name, use a 500 ms delay, and open after that delay.

At present each icon delegate in the strip holds an appIconTip tooltip child from creation onward. The test relies on that: it finds the tip right away, checks its text ("App") and delay (500), then moves the mouse and waits for opened. I want the tooltip made lazily, probably through a Loader or similar in the icon's QML that becomes active on hover. Then nothing is built for icons the user never points at. The visible behaviour stays the same: same objectName, text and delay.

Because lookup is by objectName under the icon, the loaded tooltip must still be a descendant that findChild can reach. I need to check that this holds once it sits inside a loader. The test should pin three things. First, no appIconTip exists before hover. Second, after moveMouse it appears within the timeout with the right text and delay. Third, it is not already opened the moment it is created. That last check catches an eager activation that would skip the 500 ms delay. Opened must still become true eventually.